The looped-playback test is flaky on a loaded machine. It gives up after a fixed number of polls, which can mean less than the intended time, and it only counts a loop once the position reads below a quarter of the duration after passing the middle. Readings can be skipped on a busy machine, and Wine can hold a restarted position for a while. A loop that does return can still be judged a failure. The test should judge only whether playback came back to the start, with a generous real-time bound that only stops a hang.

Today `WaitFor` polls 1000 times with a `Sleep(10)` between polls. The comment calls that ten seconds of real time, but on a busy machine the sleeps and condition calls stretch unpredictably. I'll measure the elapsed time with `GetTickCount64` instead and raise the bound to 60000 ms. A working playback returns as soon as the condition holds, so the longer bound only matters when playback is broken. That is its purpose: to stop a hang, not to judge speed.

The loop condition in `PlayLooped` needs a position past the middle and then one below a quarter of the duration. If a loaded machine skips readings, the quarter window can be missed entirely. Wine's restarted graph may also sit at 0 for seconds. I'll keep the previous reading instead. A rewind is a reading below one that was past the middle. That holds whatever the spacing of the readings, and a position stuck at 0 after a rewind is already caught. Playing on is then judged only by `IsPlaying()`, which `Report("loop.playing")` already records. The test should pin down that a real loop is reported returned. A playback that moves forward without ever dropping after the middle must not count as returned.